On Windows, removed or replaced mods go to the recycle bin. The log messages still say "the trash", and the tests expect that wording. Messages should name the platform's own bin. Tests should pass on every platform and should not look for trashed files where the recycle bin does not keep them.

The install test here checks the update message word for word: "Updated RedMenu-1.2 to redmenu-1.3 in Main (1 file, 3 bytes): the old one went to the trash." If the production code now uses a per-platform name for the trash, that literal fails on Windows. Copying the Windows wording into the test under an #ifdef would mean two strings to keep in step with the code. So I build the expected text around platform_trash_name from the platform header, and include that header here. That way the test follows whatever the platform layer says. The rest of the message and the checks that follow keep their current form.

The same holds elsewhere. The remove-a-mod console line should use the same name. Tests that read the trashed file back through trashed(...) can only do that off Windows, since the recycle bin keeps its files elsewhere. Those reads go under #ifndef _WIN32. The other checks still run on every platform: the folder is gone, the order file is right, and the row is gone.